While a load runs, each port's live line shows its latest step, or "En espera" before any step. Once a session ends, the line still shows that last step, so a finished port cannot be told apart from one still working until the final table is printed. I want each port's live line, once its session is over, to show the same result the final table gives: "Cargado", "Cancelado", "Error en: <paso>", or plain "Error" when it failed before any modem step. The line count should stay as it is. The live view and the final summary must never disagree.

Today `PortSession::LiveLine` builds "Com N  phone  " and then appends `status_`, falling back to "En espera" when it is empty. It never looks at `result`. So when a session finishes, the line keeps whatever step text came last. The only place the result becomes words is inside `LoadJob::PrintTable`, in a switch over `SessionResult::Outcome`. That switch starts from "Error", sets "Cargado" or "Cancelado", and for Failed sets "Error en: " plus the step only when the step is not empty.

I don't want to copy that switch into `LiveLine`, because then the live line and the table could drift apart. Instead I'll move the wording into a const method on `PortSession`, called `Outcome()`, and use it from both places. `LiveLine` will use it once `result` is set and fall back to the status or "En espera" before that. The "lines sent/total" suffix stays after it either way. Inside the method, Failed breaks out of the switch and shares one return with any value not handled. An empty step gives "Error", which covers failures before the modem dialogue, such as a missing file or a wrong number. A named step gives "Error en: " plus the step.

There is one difference. For a session with no result, the old table printed "Error", but the new method returns an empty string. `PrintTable` probably only runs after every session has ended, so this should not show up, but that still needs a look. The existing four-modem test already checks the table rows ("Cargado" and "Error en: "), so it guards against a regression. A useful extra test would check that a finished session's live line shows its outcome and no longer shows its last step.